Long-running sessions run out of file descriptors. Every data file stays open until clean-up, and the usual soft limit on open files (often 1024) is reached, after which data files can no longer be opened. Starting the engine should lift the process's open-file soft limit as far as the hard limit allows, so long sessions keep working.

The engine keeps each data file's descriptor open until clean-up. Nothing touches RLIMIT_NOFILE, so the process lives with whatever soft limit it inherited. On a long session the count of open data files climbs past that soft limit and opens start failing. The fix is a small platform helper next to the other POSIX file routines, probably called from kvInit. It reads the limit with getrlimit, returns if that fails or if the soft limit already equals or exceeds the hard one, and otherwise sets the soft limit to the hard maximum. Failures are ignored because the engine can still run on the old limit. I'd rather raise it once at startup than close and reopen files on demand, which would change how files are held everywhere.

The test lowers the soft limit to 256 and runs a headless kvInit. It then checks that the soft limit now equals the original hard limit. It skips when the hard limit is 256 or less, since there is nothing to raise.